A big file load adds rows for a long time and lets the window handle its messages now and then, so it stays responsive. Each of those passes ends the list view's redraw hold. Under Wine every repaint costs tens of milliseconds, which slows the load badly. One list should stay held for the whole load and come back on when the load finishes.

Today a list view that gets rows added is put on hold with WM_SETREDRAW FALSE and invalidated. The message hook then resumes every held list on the first message fetched. A paint sent directly ends the hold as well. So a load that pumps messages between batches ends the hold at every pass and pays for a full repaint each time. I want a single kept list, tracked in KeptList and set through ListViewRedrawKeepHeld(number, keep). While the keep lasts, ListViewRedrawResume ignores that list, and holding it does not invalidate it for the hook.

When the keep ends I should not repaint on the spot. If the list is still held, I invalidate it so the hook has something to fetch, which is how every other held list comes back on. ListViewRedrawForget must also clear KeptList when that window goes away. Because a resumed list can now stay in the array, the hook can no longer loop until HeldCount reaches zero; it walks the array downwards once.

The test should pin down three things. A kept list stays held through a drain, even after being uncovered and with a message posted. Turning the keep off leaves it held. The next EventWait releases it.